The detail editor is hard-wired to the concrete main window: it reaches into its list views, list models, popup and quit tag directly. Because of that it can't be built or exercised against the lightweight main-window interface used in tests. It should work through that interface alone, with the same behaviour for renaming, deleting and the manual-entry quit tag.

Today EditionDetail takes a Frmmain* and pokes at its internals. It reads Liste and LFilms for the selected row, and modeleHaut()/modeleBas() for record numbers, renames and row removal. It updates LBGauche's counter through TypesListe and trisListe(), calls the non-virtual definirTagQuitter, and takes PopMenus and detail() from the window. The Principale interface already covers the row and number queries. What it lacks is setting the quit tag, changing a row's caption, removing a row (with the upper counter following) and ListeHaute. I'm adding those as pure virtuals rather than only exposing more Frmmain accessors, because then the editor and its callers depend on the interface and the test fake can satisfy it.

In Frmmain, definirTagQuitter and ListeHaute become overrides. The tag comment moves into Principale. definirTexteLigne and retirerLigne pick the upper or lower model. retirerLigne recomputes the counter only for the upper list and only when the list kind is known. EditionDetail then takes the detail panel and popup explicitly, and Frmmain constructs it with detail_ and PopMenus. PrincipaleFactice needs empty overrides for the new methods. A test should check that a delete removes the right row and refreshes the upper counter, and that a Medias rename updates the selected caption.